The descriptor-limit test for the folder walkers only checks a single deep, linear chain. A walker could get that right and still, in a tree that is both deep and bushy, run out of descriptors and quietly count the folders it could not open as empty. The listing path is not checked under the limit at all. When the test fails it names only the first bad walker, and gives no detail. Under the same 128-descriptor limit I want every walker checked on a deep bushy tree, for both the total and the listing, with each miscounting walker and each wrong value reported.

Right now `WalkDeepChainWithFewDescriptors` runs in a child process. It drops `RLIMIT_NOFILE` to 128 and asks each walker in `kWalkers` for `FolderSizeOnDisk` of the root. It compares the answer to `DeepChainTotal(1000)` and returns 1 to 4 for the first walker that disagrees, or 100 if `setrlimit` fails. The tree is one chain built straight at the root. Each folder holds exactly one child, so a walk that keeps a descriptor open per level fails loudly. A walk that keeps few open has no siblings to juggle.

The case this misses is a walker that bounds its descriptors and, when an open fails for lack of them, treats the folder as empty. In a bushy tree a parallel walker holds many folders at once. That is where running short actually happens, and a silent undercount would pass the current test. So I want a second tree that is deep and wide at once. `BuildBushyTree` makes 8 chains of 100 levels. At each level, beside the next level `s0`, it puts two side folders `s1` and `s2`, each with one 1-byte file. That gives plenty of open-able siblings at every depth and a total I can still work out by hand.

For the expected value I use a closed form instead of walking the tree in the test. With `Control(k)` and k = 1000, as the existing `DeepChainTotal(1000)` call implies, I count per level 2k for the dots, two sides of 3k + 1 each plus a cluster k, and k for the next level. The last level gets only 2k. That is `BushyChainTotal`. Each chain folder adds its own k, and the top folder adds 2k. This relies on the same per-folder accounting `DeepChainTotal` assumes, which I should check against it. Since the 1-byte files add an odd count, a dropped side folder cannot cancel out by coincidence.

`ListFolder` probably has its own path through the walker, so I check it too. Adding 2k for the top folder plus each entry's size and its k should reproduce the same bushy total. That way a listing that loses a subtree under the limit also shows up. Both trees now live under one root, so the chain moves into a "chain" folder and the walks target `root + "/chain"` and `root + "/bushy"`. The comment on the limit should say that 128 is far below one descriptor per level yet several times what a bounded walk needs. A failure then points at miscounting, not at a limit that is simply too tight.

The child cannot use GoogleTest assertions, so I stop returning early. Each walker gets a bit, 1 for sequential and 2, 4, 8 for the parallel ones with 1, 2 and 8 threads. A small `check` lambda prints the walker's name, the quantity, the value it got and the value expected to standard error, which shows in the test output. Then it sets that walker's bit. The largest mask is 15, so it cannot collide with the 100 that means the limit could not be set, and it fits in an exit code.

The test is renamed `DeepTreesAreCountedExactlyWithFewDescriptors`, and its message explains the bitmask. What it pins down is exact equality for the chain total, the bushy total and the bushy listing total for every walker under 128 descriptors. It also pins down that every failing walker and value is reported, not only the first.